Videos sometimes start playing and never show a picture. The player reports that it is playing, but the view stays blank, and a thumbnail request waiting for the first frame never gets an answer. This happens now and then with bundled files and with videos streamed over HTTP. Seeking by hand gets the picture going again. What I want is for a playback that shows nothing to recover by itself, without the user doing anything, both for normal playback and for thumbnails. A slow network read must not be mistaken for this stall. There should also be a way to reproduce the stall in tests.

At present `ThreadedMediaPlayer::play()` sets `playing_` and sends a plain `player.play()` to the player's thread. `setPosition` sends `player.setPosition(milliseconds)` in the same way. The sink's `videoFrameChanged` handler keeps the newest frame under `frameMutex`. In first-frame mode it stops after the first valid frame. Nothing counts the frames, so the code has no way to tell a playback that is producing pictures from one that has hung. Now and then the backend's own threads seem to wait on each other: it reaches PlayingState and delivers no frames at all. Seeking frees it, which is why a seek by hand helps.

My plan is a watchdog on the player's thread. I add an atomic `framesGiven` counter to the Link and increment it in the sink handler. When `play()` moves the player from not playing to playing, I note the counter and start a single-shot `QTimer` parented to the player. When it fires, I check several things: the player still exists, it has video, it is still in PlayingState, and the counter has not moved. If all of that holds, I log it at info level, seek to `player->position()`, and arm the next check. The wait starts at one second and doubles on each nudge, and I stop after three nudges. That bounds the work on a video that truly has no pictures, and it gives slow backends more time on each try.

Network waits need their own handling. If the media status is LoadingMedia or StalledMedia, the check waits again without counting a nudge. The same goes for when the HTTP source is blocked inside a read. The source currently gives no sign of this, so it needs an `isWaiting()`. It can keep a count of reads waiting on its condition variable, taken in `open` and `readData` under the feed mutex. I read it under `sourceMutex`, because the source may be going away. I could compare positions instead of frames, but position can advance with audio while the video stays stuck. Frames are the real symptom.

Only a change of state should start the watch. Calling `play()` again on a player that is already playing would otherwise start a second chain of timers. The timer is parented to the player, so it dies with it. The lambda holds the shared Link, and I re-check `link->player` inside it, because `endThread` clears the pointers. Thumbnails go through the same `play()` path, so they get the same recovery. In first-frame mode the counter still goes up before the `frameTaken` check, so the watch stops once any frame has been given.

Testing needs a way to fake the stall. I add a static `holdNextPicturesForTesting()`. It sets a flag that the next player's open consumes, and that makes the sink handler drop every frame. The drop lasts until a seek. So I send all seeks, including the public `setPosition`, through one small `seek` helper that clears the hold before it calls `setPosition`. That way a nudge from the watchdog frees the held player exactly the way a real seek frees the backend.

The test should hold the frames, open a clip both from a file and from a local HTTP server, and call play. It should then expect an upright frame to appear within a few seconds, which proves the watchdog fired. It should do the same for `VideoPlayer::firstFrame`, so that thumbnails are covered too.